Two benchmark sources each carry an identical private copy of the code that reads the example configuration and collects the processor-node key lines. These copies can drift apart. The key-line list should come from one shared place so both benchmarks measure the same input.

Right now `exampleNodeKeys()` in this benchmark opens `QX_SOURCE_DIR "/examples/target_device.cfg"`. It keeps every line that begins with "system.chip0.core0." and returns those lines with the prefix stripped. The other benchmark file has a byte-for-byte copy of the same loop. If someone changes the prefix or the file path in one copy and forgets the other, the two benchmarks quietly stop comparing like with like. I am moving the loop into a shared header, `ExampleNodeKeys.h`, as `Bench::exampleNodeKeys`, which takes the source directory as a parameter.

I am keeping the local `exampleNodeKeys()` as a thin wrapper that passes `QX_SOURCE_DIR`. That way the callers further down, such as the node-count generator, do not change. Passing the directory in avoids tying the helper to a compile definition that one target might not set. The existing behaviour carries over as-is: a missing file just gives an empty list, as the loop does today. The `<fstream>` include here may no longer be needed; that needs a look. The new header also has to be on both benchmark targets' include paths. A check should confirm that the shared helper returns the same key list the old loop produced.